The test helper that captures the log drops only the first three lines as the banner. When a test reopens the log after a procedure that ends the run has closed it, a second banner appears partway through and shows up as messages. Tests need a way to reopen the log, and banner lines wherever they appear should never be reported as messages.

Right now CapturedLog::lines() splits the file on "\r\n" and keeps the text after the first tab. It skips the first three entries unconditionally, on the assumption that the banner only ever sits at the top. Every opening of the log writes a banner, so once I let tests call openLog(path_) again, banner text turns up in the middle of the file. A count cannot handle that. Instead I match the banner's content: a message that is exactly 85 asterisks, or exactly "MSG : Preprocessing : Application started", gets dropped. That filter works no matter where the banner falls or how many times the log is opened. The reopen method itself is const and just calls openLog on the stored path, which, per its header comment, appends after a new banner.

There is a risk here. Splitting on "\r\n" breaks a message whose own text contains line breaks into pieces, so a line-based check like hasLine cannot match the unsafe-id test. That test should search the raw text() for the tab-prefixed ERR line with the id unchanged, followed by "\r\n". A test should also confirm that lines() excludes both banners after reopen().